The level-crossing search reports a crossing wherever a sample lands exactly on the level, even when the curve only touches it there. An exact curve such as cos x sampled at a node on 0 meets its maximum of 1 exactly and is wrongly reported as crossing. Only true crossings should be listed.

In find_level_crossings each bracket between neighbouring samples s and t is accepted when s is exactly 0 or when s*t is negative. That is right for a sign change, but a sample sitting exactly on the level counts as a crossing even when the curve only touches there and turns back. With the exact derivatives and integrals coming from Taylor series and the integral carried exactly from 0, values that land exactly on a level, like cos x = 1 at the node at 0, are now probably common.

I skip a zero sample whose previous sample is finite and has the same sign as the next one, since that is a touch. A tangency between samples is a different problem, and I leave it alone here. When i is 0, or the previous sample is not finite, the zero still counts as before. A zero with a real sign change on either side still counts. A test should check that cos x against level 1 on a grid with a node at 0 gives no crossing there, and that a true crossing landing on a node is still found once.